A JPEG whose data ends too soon or is damaged passes the record-files check silently. The menu shows such a picture without any message, but only the part it could read. The check should warn about these pictures so authors notice truncated files before shipping them.

Today CheckPicture in the record-files checker returns at once when the picture report says PictureReport::When::kNever. That is right for the menu, since no error box appears. But the JPEG decoder swallows libjpeg's warnings through an emit_message handler that ignores them. A file cut short after the scan start therefore decodes "fine", and the menu shows a partial picture. The report has no way to carry that. So I have libjpeg's warnings counted instead of ignored, and I add a damaged flag to PictureReport that CheckJpeg sets from the decoder. The checker then raises a warning, not an error, because the menu still shows the picture without complaint.

I keep this in the kNever branch only. The other branches already report an error, and a second finding there would be noise. The warning goes on the file at line 0 with the picture-jpeg reference. Tests should pin a whole JPEG as not damaged, the same JPEG cut 20 bytes past the scan start as kNever and damaged, and exactly one warning on autorun/halb.jpg:0 from the program-list check.